A custom control in a dialog template does not carry its own window class. The template only holds a Qt factory pointer for the Qt builder. So anyone who serializes a template to a Win32 extended dialog template has to pass a callback that maps each custom control back to a class name. The page tests do this by comparing factory pointers. This couples the portable template to Qt, and the Win32 class can drift away from the control it belongs to. The template should name each custom control's window class directly, so serialization needs no outside mapping.

Today each custom control is described in two places. ControlTemplate holds a ControlFactory, a QWidget-making function pointer. DialogTemplateOptions holds customClassName, a std::function that WriteClass calls for each ControlKind::Custom control. WriteClass throws std::invalid_argument when that callback is missing or returns null or an empty string. In this test file, Options() sets the callback to always return "VantorHyperLink". The refusal test builds a second options object whose callback returns "", only to reach the empty-name branch. The page tests carry their own CustomClassName that compares factories against CArrowCheckStatic::Create and CHyperLink::Create.

I want the class name to be part of the control itself, as customClass, a UTF-8 C string. Keeping the callback would mean every caller repeats that mapping. Keeping the factory in the template would keep Qt's QWidget in a header that should only describe layout. Instead the Qt side looks up a maker by class name through a registration function. That is outside this file, but it is why the factory pointer can go. WriteClass then reads control.customClass, keeps the same null-or-empty check and throws the same exception, and the options struct shrinks to just the frame.

For this test file, Options() stops setting a class name. The hyperlink item in the layout test carries "VantorHyperLink" directly, after text and a zero style. The style-mapping loop gives each case "VantorArrowCheck". The loop covers every kind, but only the Custom entry needs a class, and a class on a non-custom kind should probably just be ignored by the switch in WriteClass.

The tests should still pin down three things. A custom control with no class throws. A custom control whose class is an empty string throws, now written as a control with "" instead of a custom callback. The serialized item reads back with the class the template named. The page tests should compare the read window class against control.customClass, and should check that customClass is set exactly for custom controls.